LoadedPuzzleBecomesCurrent should keep exercising the normal, successful load path. Its fixture writes a first digit of 7, a value the stricter file checks probably no longer accept. The test needs a digit that still loads cleanly, so it tests the happy path and not a rejection.

The test builds a puzzle with MakePuzzle using the timer, 500 seconds used and a first digit of 7. It sets nCols to 8, writes it to other.dat and loads it. It then expects no messages, TimeUsed of 500, no selected row, the SKedKey editor hidden and Puzzle.Across[1][1] equal to 7. The file-loading code is probably being tightened to check cell digits against an allowed range. If 7 falls outside that range, the load would show a message or be refused, and this test would stop describing a good load. I need to confirm the actual bound in the loader before settling on a value.

I am changing the fixture digit and the matching Across[1][1] expectation together to 5. Widening the check to admit 7 would defeat its purpose. The other assertions stay as they are. The case of a rejected, out-of-range digit deserves its own test. That test should assert the error message and that the previous puzzle stays current.